The services give the program's asset location as one plain path string, so help pages can be looked for in only one place. The asset location should be its own value, built on purpose, so the help menu finds its pages or says where it looked.

Today the help test builds its windows through WindowRig with a lambda that sets LapdeckServices::assets straight to a QString: "/nonexistent" for the case where the pages are missing, and LAPDECK_TEST_ASSETS for the case where they are found. Because the field is just a string, any path converts into it silently. The idea of "where assets live" has no type of its own, so there is nowhere to put the logic for looking across folders. I plan to give the field a dedicated type that is built explicitly from a folder, rather than a bare QStringList. A bare list would still convert silently and would leave the search logic scattered at each call site.

After the type change, this test has to build the value with braces in both rigs. The place where the real program fills its services, probably the app setup that now owns a ProgramServices, needs the same update, and so does the help-page lookup that reads the field. The test should still pin two things. First, a folder that does not exist makes mnuHelpContent show the "help pages cannot be found" prompt through the prompter. Second, the real test assets folder leads to the pages being opened through the recording opener. The expected prompt text should only change if the lookup's wording does.